The deviate table ndlist.txt is read without any check on its numbers. A table with negative values or values out of order is accepted quietly, and it gives wrong slopes. A file that is huge, or not a regular file, is also opened as is. The load should refuse such a table, and the message should name the element and the problem. The table already held should stay unchanged.

Today LoadDeviateTable opens startDirectory/ndlist.txt with QFile. When the open fails it reports the file as missing. Otherwise it reads everything and hands it to ParseDeviateTable. That function only checks that there are 500 tokens and that each of them is a number. It already parses into a local table and assigns it at the end, so a refused table leaves the caller's table as it was. These entries are the deviates for probabilities 0.5 up to 0.999, so none may be below 0 and none may be below the one before it. I'll check both of these inside the parse loop. The message gives the element's 1-based position, the line, the quoted token, and for the ordering case the previous value.

I could bolt a size check onto the QFile code. I'd rather go through the shared ReadInputFile that the data file reader now uses. I'll wrap that in ReadDeviateTableFile and declare it in the header, so tests can point it at any path. A path that does not exist keeps the "not found" message. Other read failures are wrapped so the message names the file. Tests should pin down several cases. A negative first entry must be refused. A drop in value must be refused, while equal neighbours pass. On any refusal the table must stay untouched. A directory or an oversized file must be refused.